Two things in the main window's "&Window" handling are wrong. When a child window is closed with its own frame's close button, its item in the Window menu stays checked even though the window is gone. And when an Open is cancelled or fails, the child windows are hidden and stay hidden, so the user is left with an empty workspace. The check marks should always match what is on screen: closing a child unchecks its item, and after any open attempt each child's visibility follows its check mark.

Today `Open_File_Now` calls `Show_Views_After_Load` only for `Open_Report::k_loaded`, and that function returns early unless `state_.ds.File_Loaded` is set. The open path hides the views while it runs, so a cancelled or failed open leaves them hidden with nothing to bring them back. I'll call `Show_Views_After_Load` after every open, whatever the report, and drop the early return. Each frame's visibility then comes from `Show_Whole` and `Show_Sub`. I could snapshot visibility before opening and restore it afterwards. But the menu check marks already record what the user asked to see, so treating them as the source of truth keeps one piece of state instead of two.

That only holds if the check marks are accurate, and closing a child frame directly does not touch them. Rather than subclassing the frames, I'll install the main window as an event filter on `whole_frame_` and `sub_frame_` and uncheck the matching item on `QEvent::Close`. I skip this when `shut_down_` is set, because otherwise closing the application would probably wipe the user's choices. The filter passes the event on to `QMainWindow::eventFilter`, so the close itself still goes through.

The tests should cover the combined case. First, close the sub frame and check that `Show_Sub` is unchecked. Then make `file_chooser` return an empty string so Open is cancelled, and check that the whole frame is visible again while the sub frame stays hidden. Finally, trigger `Show_Sub` and check that the sub frame reappears. While I'm in this area I also want tests for two other Window behaviours. Flip Over with no file loaded should only toggle its check mark. With a file loaded it should also reload, which `Opens_Finished` counts. Align Forms should leave a maximised whole frame maximised and place the sub frame across the lower two-thirds of the MDI viewport.